On Windows, opening a file for reading fails whenever another program, such as an editor or exporter, already has it open for writing. On POSIX systems the same file reads fine. Reading should succeed on Windows too, so behaviour matches across platforms.

Today `FileBytes::Open` calls `CreateFileW` with `GENERIC_READ` and a share mode of `FILE_SHARE_READ | FILE_SHARE_DELETE`. The comment says the intent is that others may read or rename the file but not write it. The catch is that Windows checks sharing both ways. If another process already holds a handle with write access, our open must also allow write sharing, or it fails with a sharing violation. Then `Open` returns `std::nullopt`. The fix is to add `FILE_SHARE_WRITE` and rewrite the comment to state the POSIX-like intent.

This loosens protection: someone could write while we read. The existing `MappedInputCannotBeCutShortUnderTheReader` test probably depends on the mapping itself, not the share mode, to prevent truncation. It must keep passing, so I'll check it. A new test should open a writer handle with `GENERIC_READ | GENERIC_WRITE` and read/write sharing, call `Open` while that handle is live, and expect a valid result of the right size.